When the simulator is given an input script with a state name it does not recognise, such as "Fire", it should stop with exit status 2. The first line of its output should explain the problem: "unknown input state Fire". This way a typo in a script is reported clearly and is not silently misread or ignored.

The end-to-end test already runs the built program with --data, --input and --ticks. It checks things such as a level name appearing on the first line of the output. What it does not cover is a script the program cannot parse. I want to pin down that a line like "10 Fire" is rejected. The exit code should be exactly 2, not just nonzero, and the message should name the offending state. I still need to check that the script reader reports unknown states this way and exits with 2. If it does not, that part has to change as well.

To read the status, I take std::system's return value and decode it with WEXITSTATUS, which means including sys/wait.h. Comparing the raw return value, as the earlier checks do against 0, would not give 2. I combine stdout and stderr with 2>&1 so the message is on the first line of out no matter which stream it goes to. I run only one tick to keep the test fast.